The render command line's help texts read awkwardly in two places. The `--band-curve` help says "with --analyse: measure as it will play", which reads as an instruction rather than describing the curve. The `--channel` help says "the sound's channel", which is wordier than the other entries. Several lines in this parser are also longer than the rest of the code allows, so formatting and lint checks flag them.

The help should read cleanly and the code should be tidy. What the parser accepts, rejects and reports should stay exactly as it is.

NumberFrom builds its range description by spelling out CLI::detail::to_string three times inside one conditional expression. That makes both branches run long. The `--range-db` option puts its whole default-quoting help string on one line, and so does the `--band-curve` flag. None of this is wrong in behaviour, but it stands out against the project's formatting. The two wording problems are separate. "measure as it will play" should be "measured as it will play" to describe the analysis the curve is applied to. "the sound's channel to analyse" can lose "sound's", since the option already sits among the analysis choices.

To shorten NumberFrom I'll add a using-declaration for CLI::detail::to_string at the top of the function and call to_string unqualified. The using-declaration stays inside the function so nothing else picks up the name. I won't switch to std::to_string. It formats doubles with six fixed decimals, so the range text in validation errors would change. For `--range-db` a single qualified call doesn't justify a declaration, so I'll just wrap the string concatenation. I'll do the same for `--band-curve`, keeping its text on a continuation line. The validators, the `needs(analyse)` chains, the IsMember lists and the delimiter and expected settings stay as they are.

The edge case is that error text must not shift. The range string still uses the same formatting function, so messages like "in [... - ...]" and ">= ..." come out the same. The usage-error tests probably only look for option names such as `--range-db` or `--analyse` in stderr, not help wording, so they should still pass. I still need to check whether any test or document quotes the old `--channel` or `--band-curve` help text. If I add a test, it should check that the help output carries the new wording. The existing out-of-range cases should keep giving exit code 2 with the option named.